When someone opens a working document, the chooser always starts in the home folder, or wherever the desktop's chooser happens to open. The file they want is usually inside the project, so every time they have to browse down from home to reach it. When a project folder is known, the document chooser should open there. When there is no project yet, it should keep opening where it does today. This should hold for the desktop portal's chooser and for the window's own chooser.

Right now `chooseDocument()` on the open-panels interface takes no arguments. The portal version sends the filters but no folder, so the desktop decides where to start. The Quick version always passes `QDir::homePath()` as `currentFolder`. The document-opening model probably knows the project root from its configuration, but it has no way to pass it down. So I'll add a `QString folder` parameter to the interface and to every implementation. An empty string means "no preference".

In the portal I'll set `current_folder` only when the folder is non-empty. As I understand the portal API, it wants a NUL-terminated byte array, so I'll use `QFile::encodeName(folder)` and append the `'\0'`. If the portal doesn't answer, the same folder goes on to the fallback. The Quick panel uses the folder only when it is non-empty and `QFileInfo` says it is a directory. Otherwise it falls back to home, so a project root that is stale or missing doesn't leave the chooser in a broken place. Passing the folder as a parameter on each call is simpler than having each panel read the configuration itself, and it keeps the panels free of project knowledge.

Every fake implementation and every call site has to move to the new signature. That includes the test fakes, where the one in this portal test records the folder it receives. The rendering and chooser tests pass `QString()`. In the document-opening tests, a model with no configuration should pass an empty folder. Once `TAVRILO_WORKSPACE_ROOT` is set, it should pass `configuration.root`, and that root should canonically match the temporary folder.